Several source files have lines that run well past the project's column limit, both in the tests and in the library code. Examples are the table of view pictures in the shell picture test, the helper calls that build sample reports and receipts, the palette and symbol sheet drawing code, and the trash-moving code. This makes side-by-side review awkward and leaves the tree out of step with the formatter, so formatting checks complain about unrelated lines. The code should be reflowed so every line fits the limit, with exactly the same behaviour and the same output files.

The shell picture test builds a table of Picture entries. Each entry holds a name, a width, an optional height, a model fixture (sample or nothing) and a lambda that creates the view from an AppModel. The test renders every entry in both appearances and saves the result as a PNG named from the picture name plus "dark" or "light". Several of those entries put the whole lambda on the same line as the other fields, so they overflow the column limit. The CleaningSheet entry already has its lambda on its own line, but its long CleanProgress literal still overflows. The file-name expression that chains filePath, QStringLiteral and arg is also packed onto two lines, the second of which overflows.

I am reflowing to match the formatter's output rather than picking breaks by hand. That keeps the next formatter run from undoing the layout. Where an entry is too long, the lambda goes on its own continuation line, aligned under the opening brace, as the partialDetails and cleaningSheet entries already do. The CleaningSheet lambda body still does not fit, so it becomes a braced block with the return on its own line. The file name becomes a filePath call whose argument is the QStringLiteral with arg chained on the next line. Entries that already fit, such as window, sidebar and trayLabel, stay as they are.

The same reflow goes through the other files that overflow. That covers the removal-strategy and receipt helpers in the screen-state code, the drawText signature and call sites in the design sheets, and the palette token list, which the formatter now puts one token per line. It also covers the info-text concatenation and returns in the trash code. Nothing there changes meaning. Only whitespace and line breaks move, so operator order in the concatenations stays the same.

The main edge case is accidentally changing a literal or an argument while rewrapping. The picture names, sizes, the CleanProgress values and the format string must stay the same. If they changed, the saved images would quietly get new names. No new test is needed. The existing picture test should still produce the same set of files with the same dimensions in both appearances, and the formatter's check should report no remaining differences.